This header's inline fast-math approximations get compiled into several translation units, one per instruction set, to build the block loops. Because the inline functions share external linkage, the linker may keep a wide build (for example AVX) and use it from code meant to run on any processor. That can crash older CPUs. Each instruction-set build should keep its own copy.

Right now the helpers are plain inline functions at namespace scope: the lane-wise min/max templates, fastSinCos, and the rest. That gives them external linkage. When the same header is built in translation units with different target flags, each unit emits its own definition with identical mangled names. The one-definition rule lets the linker keep any single copy and drop the others. If it keeps the AVX-compiled version, the baseline path ends up running wide instructions. I want each unit's code to stay private to it.

Wrapping the whole header body in an anonymous namespace gives internal linkage, so every translation unit keeps its own copy. It is the simplest fix. Marking each function static would not cover the templates as neatly, and per-ISA namespaces would mean touching every caller. Having a header with an unnamed namespace costs some duplicate code, and that is fine here. I should also update the header comment to say why the namespace is there. I still need to check that no caller refers to these names in a way that needs a single shared address. The accuracy tests in tests/dsp/FastMathTest.cpp should keep passing unchanged.